The resolution-choice tests still exercise the "older system" rule, which picks a height in the 1001..1499 band and reports no maximum size. That path is no longer the behaviour we want to guarantee; the camera resolution should always be chosen by largest height. Please trim the table-driven test so it covers only the largest-height choice: default index, maximum size and recorder-size text. Keep the existing cases for exact recorder sizes, an empty list and zero heights, so the test stops locking in a rule we don't intend to keep.

Today choose_data carries a "rule" column typed RResolutionRule::Rule. Because that enum travels through QTest data, the file needs Q_DECLARE_METATYPE(RResolutionRule::Rule). Two short aliases, L for LargestHeight and O for OlderSystem, are used in the rows. Only one row uses O: for the five-size list it expects default index 3 and a maximum of 0x0. Every other row uses L. choose() fetches the rule and passes it to RResolutionRule::choose, then checks defaultIndex, the max size and recordingText.

Since only largest height should stay covered, the rule column adds nothing. I'll drop it and call choose with RResolutionRule::LargestHeight directly. That also removes the need for the metatype declaration and both aliases. I'd rather not keep the column holding a single value. It would look as if more rules were still in play, and it would keep a metatype declaration whose only job is to feed that column. The OlderSystem row goes. Whether the enum value and its branch in RResolutionRule should go too still needs a look. The call still takes a rule argument, so the enum itself stays in use.

The remaining rows must keep their expectations unchanged. The five-size list gives index 4, max 3264x2448 and the recorder text "640x480;800x600;1280x720;1920x1080;". The list with 1920x1088 and 1280x721 lists only 800x600 as a recorder size, because those two sizes are not exact. An empty list and a list holding only {0, 0} both give index 0, max 0x0 and empty text. The edge cases that matter are an empty input and zero heights, and both are still covered. Other test files are probably being pruned of redundant rows in the same pass, but that does not affect this one.